The frametake and paneknob libraries export C functions, but there is no public header that declares them or the ScreenInfo record. Every test, demo and loader re-declares the signatures by hand, and those copies can drift from the real exports. Callers need one authoritative declaration to include.

Right now ScreenInfo is defined inside namespace frametake in this internal header: four int32 fields (handle, width, height, an unwritten reserved gap) followed by four doubles. The export file attaches its own FRAMETAKE_EXPORT macro and takes a frametake::ScreenInfo pointer. The X11 tests write their own extern "C" blocks, and the Wine loader and the demo spell out function-pointer types by hand. If an export changes, nothing forces these copies to follow. Once frametake.h declares the struct at global scope for C, a second definition here would be a separate type with its own copy of the layout. So I will make this header include frametake.h and alias frametake::ScreenInfo to ::ScreenInfo. Internal code keeps compiling unchanged, and there is still one layout.

The size-48 and align-8 static_asserts stay here. They pin the ABI against the public declaration, and a test should check the field offsets too. The hand-written declarations then go away: the tests include the header, and the loaders use decltype(&::getScreen) and the like. The export macros move out of the .cpp files. I still need to confirm that frametake.h and paneknob.h carry the visibility and dllexport attributes, and that getScreenCount is declared with (void) so it also works from C.